Errors from compiling or evaluating a table expression come back only as a free-text message in a string. A caller cannot tell a type mismatch from a bad argument, a division by zero or a numeric overflow without parsing the message. Callers that must report a standard error category, or react differently to each kind, cannot do so reliably. Compile and evaluate should report a structured status that carries both the existing readable message and a category code. Each failure should carry the right category, and the messages should stay as they are now.

Today `Expression::compile` takes a `std::string* problem`, clears it, and hands it to `parse` and then to `Binder`. Each stage writes a message into the string and signals failure by returning null. `Expression::evaluate` returns a bool and fills the same kind of string through `evaluate_bound`. Every failure looks the same to a caller: a sentence with no category. Field-type errors, bad unary operands and bad binary operand pairs are all reported through `Binder::fail`, with nothing that marks them as data-type problems.

The cause is simply that the error channel is a string. I am replacing it with a `Status` throughout the expression pipeline. The tokenizer, parser, evaluator, arithmetic, the function helpers, `call_function`, `function_type` and `RecordAccess::field` all move to `Status` together. In the binder I keep an out-pointer, `Status* status_`, rather than returning a `Status`. `bind` already returns the bound tree as a `unique_ptr`, and a null result works well as the failure signal. Turning every bind method into a status-returning function with a separate out parameter would churn the whole class for no gain. `fail` gains a gencode parameter that defaults to `kGenArgument`, and a small `wrong_type` helper passes `kGenDataType`. I use `wrong_type` for the unusable field type, the unary operand mismatch and the binary combination error, keeping their message text unchanged. For function calls, `function_type` now returns a `Status` that I assign straight into `status_`, so whatever category it chooses goes through untouched. The `kDeleted` skip stays as before.

`evaluate` now returns the `Status` directly, because it has no other result to return besides the datum it writes. The evaluator no longer needs a stored problem pointer. It propagates each sub-status as soon as one is not ok. Division by zero and non-finite results get their own codes, `kGenZeroDiv` and `kGenNumOverflow`.

One subtle point is reset behaviour. Previously both `compile` and `parse` cleared the string first. Now `parse` assigns the result of `tokenize` to `*status`, and that assignment is what resets it, so `compile` no longer needs a clear of its own. The parser's `fail` used to keep only the first message by checking whether the string was empty. It now checks `status_->ok()`, which keeps the same first-error-wins rule. I also need to make sure nothing in the binder can leave a stale non-ok status on a path that then succeeds. The only direct assignment outside `fail` is the `function_type` result, and that path returns null whenever the status is not ok.

Every caller of `compile` and `evaluate` elsewhere in the project has to move from the string and bool to `Status`. Any code that still relies on an empty string meaning success needs a look, and so do implementations of `RecordAccess::field`.

Tests should check the category as well as the message. An unusable field type, `.NOT.` applied to a number, and adding a number to a logical should each yield `kGenDataType`. An unknown name or a bad argument through `fail` should yield `kGenArgument`. Evaluating a division by zero should give `kGenZeroDiv`, and an overflowing product should give `kGenNumOverflow`. A parse error should keep only the first message, with its position. A successful compile after an earlier failure should leave the status ok.